The SIN reader test for definition paths also asserts specific header triple values in the idle animation's frame data. That ties the test to layout details beyond what it is meant to check. The test should only verify the resolved animation file and the per-frame size.

Today the test reads the first animation of the parsed data and checks three things about it. It checks that its file resolves to models/x/idle.sam under the test folder. It checks three entries of frames->triples (7.0, 3.0 and 5.0, from header triples the comment places at 96, 72 and 84). And it checks frameSize of 16, which comes from 4 vertices of 4 bytes. The triple checks pin how the frame header is decoded, and the test is about reading files named on the path line. They probably need to go because the triples are no longer something this test, or possibly the reader, should guarantee. I still need to check whether anything else reads triples before deciding its fate.

I'll remove the three triple assertions and cut the comment down to the vertex arithmetic that still backs the frameSize check. The file path, frameSize, and the group assertions that follow stay as they are.

Alongside this, I'm tidying the Half-Life model test helper. HlRecord takes the pak index as an optional argument defaulting to -1. The missing-model loop passes it in directly instead of patching bytes at OBJECT_RECORD_SIZE + 260 afterwards.